Building word copies for clause ranges grows the vectors one word at a time, which causes repeated reallocation and copying on long sentences. The word lists should be sized up front where the count is known, with output left unchanged, so parsing does less needless memory churn.

In boundaryOfRange, `copy` is filled by calling AddWord for each index from rs to re inclusive. By that point the early return has already ruled out re - rs < 1, so the final count is exactly re - rs + 1 and I can reserve that before the loop. In buildFromRanges, each clause's Sozler vector is filled from max(s, 0) while k stays at or below e and below words.size(). So the real count is clamped at both ends. I compute first and last with the same clamps, using lastIndex(words), which is probably size minus one; that needs a quick check. I reserve only when last >= first, because a reversed or fully out-of-range span would otherwise produce a negative size that turns huge when cast to size_t.

I am leaving the loops themselves alone so the result stays identical. This assumes AddWord appends one element per call into the same vector type; I should confirm it really pushes back and has no other side effect. A test should check that the clause contents match the current output for normal ranges, for ranges with negative s, for e past the end, and for empty ranges, and that none of these crash.